A shared-preference edit made on this device is lost if the server never acknowledges it, for example when the device is offline and then quits. Such edits, including removals, should survive a restart, be sent again once the account is online, and still lose to another device's later edit of the same key.

Today a SharedPreferenceInfo row holds only key, value, type, the unapplied flag, version and spare bytes. Nothing in storage says that a row is this device's own edit that the server has not answered. A removal simply deletes the row. So after a restart the model cannot tell which edits still need sending, and a removal made offline leaves no trace. I add a pending field to the row, with values for not pending, sent plain, and sent encrypted, so a resend goes out the same way. An empty value with a pending mark stands for a removal. The field has to be part of operator== as well. The storage interface also needs a settle(key, type, version) call that clears the mark, or drops the row for a removal. It must do nothing when the row now holds another version, so a newer local edit stays pending.

On load, the model should rebuild its pending set from these rows, skip the empty removal rows as values, and resend them. The test should go offline, edit, quit and restart. It should check that the edit reaches the other device, that the other device's later version wins, and that no row stays marked pending at the end.